When a temporary file of the frame analysis fails to be made or written, the message names a path such as the temporary folder followed by "MATRSPA.TMP" or "OutMod3". No such file exists there: the temporary files are made without a name in that folder. Users then go looking for a file they can never find. Messages should instead say what the temporary file was for (the frame matrices, the frame geometry, the frame loads, the results of a given mode), keep its internal name in parentheses, and say which folder it was in.

Today every place that names a temporary file in a message passes the bare internal name to the run. DepositoTemporaneo::fd and FileTemporaneo::apriScrittura pass the name to creaFileTemporaneo, and FileTemporaneo::percorso passes it to fileTemporaneo. percorso is what goes to run_.file.apriScrittura, so later write failures carry it too. On the engine side, fileTemporaneo joins the name onto the temporary folder. But creaFileTemporaneo makes the file with creaFileAnonimo, so that joined path is never real. The engine is moving to build the text "file temporaneo <scopo>, senza nome nella cartella <folder>" from a purpose. My side has to supply that purpose, not the name.

I add scopoFileTemporaneo, declared in the header next to kMatrSpa, kGeomSpa and kCarSpa, because only this module knows what those names mean. It matches the three fixed names exactly: "delle matrici dei telai", "della geometria dei telai", "dei carichi dei telai". Any name starting with "OutMod" becomes "dei risultati del modo " followed by the rest of the name. For a name it knows, the original name follows in parentheses, so a developer can still tell which file failed. A name it does not know passes through unchanged, rather than being dropped or made up. I could push this table into the engine, but the engine should not know the frame module's file names. I keep erroreFileTemporaneo on the bare name, since that stop message is a separate path and is not about where the file lives.

The three call sites (fd, percorso, apriScrittura) all switch to the descriptive form, so creation failures and later write failures say the same thing. Tests should check the exact text for MATRSPA.TMP, GEOMSPA.TMP, CARSPA.TMP and an "OutMod3"-style name, and that an unknown name comes back unchanged. They should also check that a failed creation in an unwritable folder gives a message naming the purpose and the folder, with no joined path.